The thread manager class in the header has no comment, and neither does its nested link-count type. A reader cannot tell what the class offers or whether it is safe to call from several threads. Short header comments should state its purpose and its thread safety, in line with the other documented public types.

CCmThreadManager only wraps the free thread-identity functions, such as GetThreadSelfId, as static members. It also nests small value types that hold a uint32_t, one of them CLinkSummary with its links count. Nothing at the class says this, so someone reading the header has to check the members to learn that no state is kept. The nearby public types in the project are getting one-paragraph comments that give purpose and a thread-safety note, and this class should match them. I will add a brief comment at the class and a one-line comment at CLinkSummary.

I will call the class stateless because the static members just forward calls and the nested types are plain values. I will say the nested types belong to the engine's connection bookkeeping, but that wording is partly a guess and I should check where they are used. The comments change no behaviour, so no test is needed. A build is enough to confirm the header still compiles.